The export benchmark only times a box whose messages have no kept original. The comment in timeExport even says "none kept". New mail, though, arrives with its original stored in a pack, and exporting such a box means looking up and copying every original. That path is never measured today, so a slow export of real new mail would go unnoticed. The benchmark should also time exporting the same box with every message's original kept, and report it next to cat and the existing mbox figure.

Right now timeExport builds ExportOptions with originals taken from keptOriginals on an empty StoreResult. exportBoxes then looks up each record's digest and finds nothing, so the mbox run only measures formatting from the records. Meanwhile OriginalsIndex::read opens the pack file, does a pread and closes it again on every call. For a box where every original is kept, that is one open and close per message, and the benchmark would never show that cost.

I'll add a second phase, skipped when emlOnly is set. It fills an OriginalAppends pack by walking Mailbox(Box::OthersInbox).readAll and adding, under recordDigest(r), a small synthetic original made from the trimmed body. The benchmark returns 1 if the commit fails. Then, over five runs, it times cat of the box again and the mbox export, and prints both medians and their ratio. Re-timing cat matters because the pack now exists on disk; comparing against the earlier cat median would blur the ratio. The comment in timeExport drops "none kept", since the same function now serves both cases. This phase has to run after the earlier mbox and eml timings so those still see no originals. The new include of store/originals.h supplies OriginalAppends and recordDigest.

Alongside this, OriginalsIndex keeps the last pack open between reads, in m_openFd and m_openFile, and closes it in a new destructor. It becomes non-copyable so two copies can't close the same descriptor. read() is then single-threaded, which the new comment states. A test should pin down that reads alternating between two packs return the right bytes.